In the main window, pressing Space while a rule checkbox such as Check1_4 has focus should only tick that box. It must not also advance the simulation by a generation. A user editing the transition rules by keyboard should not have the world step forward behind their back.

The test already checks that Space steps the world. After a step the step label reads " 1" and the run button's "Tag" property is "0". Space is probably bound window-wide as the single-step key, so it can also fire while a rule checkbox is focused. One keypress would then both toggle the box and produce a generation. I want the focused widget to keep its own Space. I could make the shortcut context narrower, or I could check the focus widget in the key handler. Which of these fits depends on how the binding is set up, and that still needs a look. A blanket rule that any focused checkbox swallows Space is probably the right scope.

The test finds Check1_4 through fensterhilfe::finde, focuses it with setFocus, and sends Space to it with QTest::keyClick. It then asserts two things: the box is checked, and the step label still reads " 1". Both matter, because the box could tick while the step also fires. The check sits right after the existing single-step assertions, so the " 1" it compares against comes from that step.